The byte sources, file I/O helpers, byte utilities and text/codepage helpers all sit inside the album namespace and the album/ folder, but nothing about them is album-specific. Code outside the album format cannot use them without reaching into album, and the album code is harder to read because general plumbing and format logic are mixed together. These general pieces should become their own layer that album depends on. The album archive tests should keep covering the same behaviour against that layer, and the tests for the general pieces should live with those pieces.

Today the archive tests use MemorySource, FileSource, kNotRegularFile, AtomicFile and Replace as if they belong to album. The tests reach them unqualified because the test sits inside namespace album. The neighbouring sources already show where things are heading. The headers come from base/fileio.h, base/text.h, base/bytes.h and base/codepage.h instead of album/. Call sites read base::FileSource::Open, base::AtomicFile::Create, base::CopyRange, base::SameFile, base::PathFromUtf8 and base::Utf8FromPath. This archive test has to follow, or it stops compiling once those names leave album.

I could add using-declarations for the moved names at the top of the test to keep the bodies unchanged. The other tests already spell out base::MemorySource and base::Bytes at each use, though, so I'll write the prefix here too. It keeps the tests consistent and makes clear which types are layer plumbing and which are album's own (ArchiveItem, ExtractItem, OpenArchive, OpenStatus). I still need to check how this file gets FileSource and kNotRegularFile. If it only saw them through an album header, it probably needs a direct include of base/fileio.h.

The AtomicFile test is a different case. It has nothing to do with archives. It checks that Commit with Replace::Never refuses an existing target and leaves "kept" in it. It also checks that Replace::Allowed overwrites, that TargetExisted is true only when the target existed and the commit failed, and that a 254-byte name (250 'n' plus ".mp3") still commits. Finally it checks that no .tmp file is left behind after file.reset(). That test belongs beside AtomicFile itself, so I'll take it out of the archive tests. It must be recreated in the base layer's own tests with every case kept: the long-name case and the leftover-.tmp check are easy to lose. Where the base tests should live, and whether they can still use testsupport::WriteText and BytesOf, needs a look.

The remaining archive tests stay the same in substance. The hostile name "../escaped.mp3" must still land inside the chosen folder. An item whose range runs past a 10-byte source must leave the folder empty. Opening a folder or a pipe must fail with a non-empty error, and the pipe must give exactly the text of base::kNotRegularFile. A plain MP3 stream must give OpenStatus::Unsupported, and a nonexistent path must give CannotOpen with an error. Only the qualification changes, plus a rewrap of the OpenArchive call in the unsupported test, since the longer type name pushes it past the line width.

Beyond this file, the build setup needs to compile the new base sources and test them. The album test helpers in albumtestutil probably return base::Bytes now, so Pattern and ReadFile should still compare cleanly. Any other album test still using unqualified byte or file helpers needs the same treatment.

For verification, I want the archive suite to build and pass with the same cases as before, and the relocated AtomicFile test to run in the base suite with all four cases. That gives me evidence that nothing was lost in the move, rather than just trusting that it compiles.